The calculation of a law year has moved to a new model. Money is now held in kopecks. Standard deductions are resolved per child as individual rights for the year, instead of a fixed first, second and third child slot. Each month records why a deduction was or was not granted, and the exact tax is kept at a finer unit. A sixth exempt kind, birth aid, now exists. The law-year tests still expect the old roubles, the old six slots, the old limit flags and the old helper for deduction amounts. They need to follow the new model while still checking the same legal figures.

The tests currently treat every figure as roubles. The withholdings helper collects each month's Withholding unchanged. The year totals, the exempt parts, the falling-base figures and the overflow case all compare results against plain rouble literals. Deductions are looked up through kindIndex, which just casts the kind to an array index. That only worked while Granted and LimitPassed were fixed arrays of six, one slot per kind, with FirstChild, SecondChild and ThirdChild as separate kinds. deductionAmounts asks LawDeductionAmounts for those six amounts directly. The overflow test reads TaxFromJanuaryKopecks.

The header now defines money in kopecks. It says taxes are whole roubles, so their kopecks are 0. The exact tax is kept in hundredths of a kopeck, as a base in kopecks times a percent. Deductions are a list of TDeductionRight: the taxpayer's own, plus one per child. Granted is indexed by the right, not by the kind. Each month has a TRightState in place of a bare LimitPassed flag. TDeductionKind collapses to Personal400, Veteran500, Chernobyl3000 and Child, and ExemptKindCount becomes 6. None of the old tests compile or mean the same thing any more.

I'd rather not rewrite every data row into kopecks. The legal figures are easier to check in roubles. So I'll keep the expected values as they are and convert at the comparison with a small helper that multiplies by 100. Per-month withholdings can be divided by 100 in the collecting helper, because a tax's kopecks are always 0 and nothing is lost. In the overflow test the exact tax becomes the old kopeck figure times 100. The yearly tax stays as the rounded rouble amount, converted to kopecks. This matches roundedTax, which rounds 50 kopecks and more up.

The kindIndex cast can't simply be kept, because rights are ordered by what the year's grounds give, not by kind. I'll replace it with a lookup that returns the first right of a given kind and fails the test hard if there is none. For the first child that is enough. In deductionAmounts I still want to compare against the old six-slot table. I'll build it from DeductionRights: own kinds go to their enum index, and children fill slots from 3 in the order they come. The rights come from a taxpayer year built from the basis, probably via TaxpayerYearOf with no other data. In incomeLimit, Child takes over from FirstChild. Its enum value is still 3, so the data rows need no change.

There are a few edge cases. A limit being passed now shows as the state not being Granted. That is broader than LimitPassed, because NotYet, Ended, NotEmployed and PaymentsStopped also count. For a full-year salary with no child dates these should not arise, so the check keeps its meaning. In changesRecorded the 2010 Chernobyl case used to assert that the Personal400 slot was 0. Under the new model only the largest own deduction becomes a right at all. So that check turns into asserting there are exactly two rights, Chernobyl3000 and the child, with 3000 and 1000 roubles granted in December. The exempt array literal needs a sixth element, 0 for birth aid. The negative-income overflow case still multiplies the qint32 minimum out in qint64 before conversion, so converting to kopecks stays within range.

The tests should pin down the following: per-month and yearly tax in whole roubles, the exact tax in the finer unit, the year's right list for each basis, the last granted month against the income limit together with the recorded parameter change in the month after it, and the status deduction being chosen over the 400 deduction.